The script file list goes stale. It reads the current folder once, when that folder is set, and never again. A .mrc script copied into the folder, removed or renamed does not show until the user leaves the folder and comes back. The list should keep up with the folder on disk by itself and keep the user's selection when that file is still there.

Today FileList::setFolder lists the folder's visible .mrc files, clears the list, fills it, and leaves nothing selected. The header even promises the list never rereads its folder by itself, and the selection test pins that down by checking that a file made later waits for the next reading. So the gap is by design, and I am changing the contract. I'll give the list a FolderWatch that follows whatever folder setFolder last set, so a list that has moved on stops following the folder it left. I'll also add a public reread(). Rather than resetting like setFolder, it keeps the selected and the framed entry by matching their names, and it restores the scroll position. The filling code moves into a shared fill().

When the folder can no longer be listed, the watch handler swallows the FolderError and keeps the old entries. The folder list follows the same folder and raises folderGone, so the browser can move away from there instead. A successful reread by the watch handler emits refreshed, so callers can update anything that depends on the list. The test should copy a script in, rename one, check that the entries follow, and check that the selection holds by name.